Every pass redraws the header strips and asks the surface to repaint them, even when the channel label, level, date, position and fonts are exactly what the strip already shows. On a steady signal this throws away work and repaint area every pass. The header should be left alone when what it would draw is already on the surface. It should still be drawn again when the level text or date changes, or when something else has written into the strip in the meantime. After each pass the picture must match what a fresh surface shows.

Today DrawHeader, with a surface underneath, takes the draw lock and reads the surface's write mark for the strip rectangle. It counts the kept strip as still valid when the rectangle, the mark and the fill colour all match. Even in that case it still creates a surface part and draws the labels into it. It then clears only the cells the previous texts wrote and repaints what the new texts cover. So the best case is a small repaint, never none. Nothing records what the strip drew, so there is no way to tell that the new drawing would be identical.

I want a value that is the same exactly when the pixels would be, and I'll call it HeaderKey. It holds the level text, and the date text only when withDate and m_bHasTimeStamp are both set. It also holds the strip bounds and the label x position, left plus 3 * m_nCharWidth[1]. Last come the two fonts as ScaleFontForDC makes them for this dc, together with their colours. The fill is already checked through keep.fill == AppColor, and the write mark catches anything else drawn into the strip. So a matching kept strip plus a matching key means the drawing can be skipped entirely.

The level text is built in one place inside DrawHeader, so I move it into HeaderLevelText and both the key and the drawing call it. That keeps them from drifting apart. I could compare the individual fields in the keep struct instead, but a single string is simpler. Byte-appending the LOGFONTW and the int array is fine because it is compared only within one process. The key is stored only on the in-place path that already records cells and mark; a default-constructed keep has an empty drawn, which is documented as nothing known.

Skipping has one subtlety. The drawing leaves state on the DC: the background colour, the background mode and the text colour that DrawLabel sets. The code that follows may depend on that state. So when I record the key, I also record what GetBkColor, GetBkMode and GetTextColor return, and the early return restores those values. The text alignment is restored in the normal path anyway, so it needs no saving. The early exit comes after the write mark is read and while the lock is held, so a concurrent write still breaks the match. These are new members of HeaderStrip, and the header file needs them.

The test feeds passes with a fixed level, using a new optional level argument on Feed. It sets the timestamp each step and checks whether the strips asked for a repaint. Repeated texts must not repaint. A new level of the same width, a longer level and a new date must repaint. So must a FillSolidRect blot written into the strip. In every step the live picture must equal the fresh surface's picture.